Today the transfer engine always sends the next packet as soon as the answer to the previous one arrives. Some setups need a slower pace of one packet per timer tick. I want that behaviour selectable at launch with a `--paced` command-line option as well as from the tools tab, so users can pick it before the window opens.

Right now main builds a QCommandLineParser with the simulate, config id and has-adapter options. It then fills a MainWindowSetup with the clock, the host facts and either a SimLine or the real line. Nothing about pacing reaches the window, so the engine starts in whatever mode it defaults to. The window is getting a checkbox that toggles the engine's SetPaced, and that checkbox reads its initial state from Engine().Paced(). So the launch option only has to decide the engine's starting mode before the checkbox is built.

I am adding a fourth QCommandLineOption, "paced", with a help line, and registering it alongside the others. I then copy parser.isSet into a new paced field on MainWindowSetup, which the MainWindow constructor passes to SetPaced right after creating the session. Going through the setup struct keeps main from touching the engine directly, and it works the same in simulate mode. MainWindowSetup still needs the bool field with a false default. A test should check that the engine and the checkbox both start paced when the flag is given, and unpaced when it is not.